A technician setting up a receipt printer has no way to see, on paper, how the ESC/POS printer is configured. That means the roll width and printable dots, the code page, whether it cuts, the buzzer, red cancellations, and which start commands are skipped. A test page printed from the tray menu should list these settings for ESC/POS printers, in Spanish, one line each. Then a wrong setting shows up right next to the accented sample text.

Today the CUPS printer system reports each queue with a shown name, how it is reached, the output format and a state. There is nothing about the ESC/POS settings that elegirSalida picks. The new test page prints whatever lines come in PrinterState's settings, so the profile has to be able to render itself. I'll give EscPosProfile a describe() const that returns a QStringList. It reads "Rollo: %1 mm, %2 puntos" from rollMm and printableDots(), then the code page name, the cutter, the buzzer, and red cancellations. The buzzer line says "en el conector del cajón" when it sounds through the drawer connector. Building the text inside the profile keeps the wording in one place for every printer system. The alternative is having printerStates() format the fields itself, and that would duplicate the enum knowledge.

The code page defaults to the text "WPC1252" and is overridden only for PC858 and PC850. Omitted start commands are found through sends(): ESC R, FS . and GS P. They appear on a single "Omite:" line, and only when at least one is skipped, so a default profile prints no empty line. In printerStates() I'll keep the Salida from elegirSalida and pass output.perfil.describe() for ESC/POS queues and an empty list for PDF ones. The header needs QStringList included. Tests should pin the exact default lines, including the "Rollo" line for an 80 mm roll, and the "Omite:" line with one and with several commands omitted.